The editor tests repeat the same setup in several places. Creating a ContentView from the test services, making it appear and draining the jobs is copied across test files. Writing raw bytes to a file is also done with ad hoc helpers, and the preview and export fixtures duplicate their renderer wiring. This boilerplate should be shared so the tests stay short and consistent.

EditorTestServices currently only hands out an EditorServices bundle. Each test builds its own window: construct a ContentView, call windowDidAppear, then run the fake job queue. The session tests do this inline with a stack ContentView. The preview fixture has its own readyWindow. The export fixture has an openWindow that uses startIfNeeded instead. The session file also keeps local helpers for hashing and writing text through QFile. I want shownWindow on EditorTestServices to return a unique_ptr so tests just dereference it. I also want a free writeBytes that streams a std::string in binary mode through std::ofstream, which removes the Qt dependency for plain byte writes.

This file now needs the ContentView header and fstream. The renderer-specific wiring (renderer, exportRenderer, presets) probably belongs in a shared RenderingEditor base in the preview support code rather than here, because plain EditorTestServices users need no renderer. Callers have to switch from window. to window->. A test should still check that shownWindow leaves no pending jobs and a populated pixelGrid.